The delete confirmations in the data grids still come up in English ("Delete record?", "Delete all selected records?") under an "Confirm" caption, while the rest of the application speaks Chinese. Operators should see Chinese wording instead. The vertical DB grid tests still expect the English text and must follow, so they keep pinning what users actually see.

The shared grid's deleteCurrent picks "Delete all selected records?" when multi-select is on and more than one row is selected, and "Delete record?" otherwise. It passes that text to Application->MessageBox with the caption "Confirm" and OK/Cancel buttons. I am changing those strings to "删除所有选中的记录吗？" and "删除记录吗？" and the caption to "确认". The one- versus many-record logic and the check for IDOK stay exactly as they are. Translating at the single source is simpler than adding a lookup layer, and the report loaders' messages are already being moved to Chinese the same way.

The vertical grid's Ctrl+Delete tests script the seam with the English text, so once the grid speaks Chinese they will fail. In ctrlDeleteNeedsDeleteModeAndAsksInEnglish, both the cancel and the OK expectation switch to "删除记录吗？". In the plural test, the expectation becomes "删除所有选中的记录吗？". The record counts stay as before: 6 after cancel, 5 after OK, and 3 left after the plural delete. That still proves cancel keeps the rows and OK removes them. The first test's name still says "InEnglish"; renaming it probably needs a look.